The memo widget slows down badly when lines are added to it in quick succession. Each burst of additions brings the document up to date on the very next turn of the event loop, so a fast writer makes it repeat that work over and over. Dropping a large amount of text from the end also takes far longer than it should. The widget needs to stay responsive under a steady stream of output while still showing new text after only a short, bounded wait.

Right now `ScheduleSync` sets `syncScheduled` and posts a zero-delay `QTimer::singleShot` to `SyncWidget`. That only merges the calls made within a single event-loop pass, so a producer that appends a little on every pass still gets a sync on every pass. I want to hold the pending updates for a short fixed interval instead. I'll use a single-shot `QTimer` member that is set up in the constructor and connected to `SyncWidget`. `ScheduleSync` starts it only if it is not already active. I deliberately don't restart it on every call, because restarting would make it a debounce that a continuous stream could hold off indefinitely. With start-once, the first schedule sets the deadline and the wait stays bounded. `SyncWidget` stops the timer itself, which replaces clearing the flag. If anything calls it directly, a timer that is already pending then won't fire a second, redundant sync. The header needs the timer member, a delay constant, and the `QTimer` include that moves out of this file.

The trim is a separate cost. Moving the cursor `PreviousCharacter` by `trimmedFromEnd` steps through the layout of every block it passes. I'll set the anchor and position directly instead: the end is `characterCount() - 1`, which leaves out the document's final separator, and the selection start is that end minus `trimmedFromEnd`. A test should check that many appends in a row produce a single sync after the delay. It should also check that trimming removes exactly the right trailing text, and that a direct `SyncWidget` call cancels the pending timer.